Several sources in this file have lines longer than the project's formatter allows. Examples are the overflow check in TMemoryStream::Seek and the TStringStream constructor signature. A format check would flag this file. It should be brought into line with the formatting style without any change in behaviour.

Right now TMemoryStream::Seek puts its whole overflow guard and the RaiseBadPosition call on one line. The TStringStream constructor keeps its parameter list and the FEncoding(AEncoding) initializer on one line. Both lines run past the column limit the rest of the project now follows. The cause is formatting only. The logic stays as it is: the negative-result test, the test against INT64_MAX minus Offset, the assignment to FPosition and the assignment of the bytes into FData all remain.

I want the formatter's output and not hand-chosen wrapping. So the Seek condition stays on one line and the call moves to the next. The initializer list goes on a continuation line with the usual extra indent. Other files are being reformatted at the same time, including wrapped ternaries and joined case labels. I'll probably run the formatter across the whole tree and look over the result. Since the code stays the same, existing Seek and TStringStream tests should pass unchanged.